The download worker takes each platform service it needs (the internet API and the file system) as a separate argument. Every caller and every test wires them in one by one. The download path is about to need more services, such as hashing to check a package's SHA-256. Each new service would mean another argument threaded through the worker, the thread starter, the site-fallback restarts and every test. The worker should instead receive its services as one unit. Tests should be able to build that unit from their fakes in one call, and the observable download behaviour must stay the same.

Today `downloadWorker` is called as `downloadWorker(component, state, api, files)`. Each test in this file passes its `FakeInternetApi` and file-system fake straight through. The threaded test starts workers with `std::ref(api)` and `std::ref(files)` as separate thread arguments. The asserted behaviour is plain: a closed window hears nothing, `component.download = 0` yields only "message 1037 1", and a missing Content-Length yields "1034 0" then "1037 0". The test also checks the crackUrl of the current site, the proxy choice, and that status texts appear only once `statusCallback` is set. None of that should move.

The pressure comes from elsewhere in the download work. Peer tests are starting to set `component.sha256` and need a real hashing implementation alongside curl and the POSIX file system. Resumed downloads and chunked answers are arriving too. Adding a hashing parameter to the worker's signature would ripple through every call site, including the `std::thread` emplacements in the site-fallback handlers. So I'd rather the worker take one `const Platform&` bundle of services. That leaves one stable parameter no matter how many ports it grows.

For tests I want a single helper in test support that turns the usual fakes into that bundle. It should accept the internet API and file system, with an optional hashing pointer for the peer tests. Most tests don't care about hashing and shouldn't have to mention it. I'm choosing a helper over building the struct by hand in each test so that a future field gets a default in one place. Each call here then becomes `test::downloadPorts(api, files)`, and the same goes for `second` in the proxy and status-callback tests.

The lifetime question is the edge case to watch. In the synchronous tests a temporary bundle is fine, because `downloadWorker` returns before the full expression ends. In the threaded test the workers outlive the `emplace_back` call. So I build one `const Platform ports` before `startWorker` and pass `std::cref(ports)`, and it has to live until the threads are joined. It holds references to `api` and `files`, so those must outlive it as well. For `startDownloadWorker`, where the thread runs after the call returns, the other tests pass a temporary. That is only correct if the starter copies the bundle into its thread, which still needs a look when I change it.

Beyond this file, the worker header, the thread starter and the production caller all have to take the bundle. The real caller probably needs to assemble it from the platform implementations, and the peer and start-worker tests switch to the same helper. I'll check that nothing still calls the old four-argument form, so the compiler catches any leftovers.

What the tests should pin down is that the refactor is behaviour-neutral. Every existing expectation in this file stays as it is: the event sequences, `api.calls.front()` and `api.calls[2]` contents, and the status-text checks. The threaded test still sees begin and end in order with at most one worker running at a time. A passing suite with untouched assertions is the evidence that bundling the services changed only the wiring.